The colour dialogs opened from the Couleurs menu all look alike and never say which colour is being edited. Toolbar tooltips show raw menu text, with the mnemonic ampersand, trailing dots and a tab before the shortcut. Each dialog should name its colour, and each tooltip should read cleanly, such as "Envoyer (Ctrl+Entrée)".

Today `chooseColour` takes only the initial colour, so the dialog has no way to say what it colours. I'll add a title parameter and a free `colourDialogTitle(int id)` that maps each Couleurs command to a French title, falling back to "Couleur" for anything else. Because `chooseColour` is virtual, every override, including any test double, has to take the new signature. For tooltips, the comment in `buildToolBar` notes that Qt's own tooltip keeps the tab before the key, so I'll derive the tooltip myself with a free `toolTipOfMenuText`. It treats "&&" as a literal ampersand, drops single "&" marks and a trailing "...", and puts the key in parentheses. With no tab, it returns just the name.

The text of some items changes with the state, so each action re-derives its tooltip on `changed`. It only sets the tooltip when the value differs, which avoids re-emitting the signal endlessly. I'm also adding an adjustable `browserWaitMilliseconds`, defaulting to 3000, for how long `openUrl` waits for the opener; tests can probably shorten it. Tests should pin down the tab, no-tab, "&&" and dots cases, and one title per colour command.